When a screen source in JSON has a bad value, the parsing helpers report the failure as if it came from a binary read, with a byte offset that is always zero. The same pretence shows up when writing values out, where a failure is tagged with the current output size. Neither number means anything to the person fixing the source, and a zero offset reads like a real location. Failures from JSON parsing and from writing should carry only their explanation. Byte offsets should stay only where a stream is actually being read. The message texts must not change.

Today the JSON value parsers build every failure through a local `fail` helper that wraps the text in `formats::Error` with an offset of 0. The `parse` overloads return `Status`, and the small helpers `wholeNumber`, `text`, `readAsset` and `parsePoints` return `Result<T>`. Those types came from the binary reader side, where an offset points into the bytes. Here nothing is being read from a byte stream, so the 0 is filler. The write side of the screen descriptions does a similar thing: `TextValue::write`, `MemberIndexValue::write`, `FontValue::write` and `BoundsValue::write` fill the offset with `out.size()`. That is a position in the output buffer, not in anything the user wrote.

The cause is that the formats layer offers only one error shape, and it carries a position. I want to use the positionless kinds that the formats namespace provides: `Message` for a failure that is only text, `Done` for an operation that either succeeds or fails with a message, and `Made<T>` for one that produces a value or fails. I will probably have to check the header to confirm they exist in this form. In this file `fail` becomes a `Message` built from the text. The overloads return `Done`, and the helpers return `Made<T>`. The read functions in the description code keep `Result<T>`, because they really do have an offset.

I could instead keep `Error` and pass some "no position" sentinel. That still leaves callers unable to tell from the type whether a position is meaningful, and the 0 would keep leaking into printed messages. Splitting by type makes the distinction plain at each signature. So I am changing the return types rather than patching the value that goes into the offset.

The changes ripple outward. The header that declares the `values::parse` overloads and `parseEnumIndex` must switch from `using formats::Status` to `Done`. Its templated overloads for enums and optionals must switch too. The screen builder's `parseField` and `checkKeys` need the same change, and its own `fail` helper as well. `parseField` reads `parsed.error().what` to prefix the owner and key. `Done`'s error therefore still needs a `what` string, which I should verify. `FG_TRY` and `FG_CHECK` are used across these files with both value-producing and unit results. I need to look at whether they accept `Made` and `Done`, and whether a `Done` failure converts cleanly when it is returned from a function that itself returns `Done`. Where write code calls a reader-side helper that still yields `Result`, as `encodeCp1251` may, I need to check how its `Error` converts into a `Message`.

The parsing logic itself stays the same. `wholeNumber` keeps its NaN default and its checks for whole numbers within `lowest` and `highest`. `text` still rejects non-strings. The character parser still requires exactly one character. The bounds parser still demands four parts. The font, picture and object-data paths only change their return types. The message strings, such as "expected a text", "expected true or false" and "cannot read asset", are untouched.

A test should feed a malformed JSON field through `parseField` and check that the message is exactly the owner, the key and the explanation, with no offset anywhere. It should also confirm that valid values still parse to the same results, for example a 16-bit number at its limits and a one-character string. On the write side, a zero font size or a negative member index should still fail with the same text.